The quillon-points command-line tool can list the points in the process-database store and print the trend rows of one point, but it can only do this as text. There is no way to get a picture of a trend from the command line, so I can't script a chart for a report, for documentation, or for a machine with no display. I want the tool to draw the same chart the trend window shows, for one or more points with the same unit and an optional time window, into a PNG file. This has to work headless.

Today quillon-points runs on a QCoreApplication. It parses its options with QCommandLineParser, opens the store through openStore (the embedded store under the project directory, or PostgreSQL when --connection names a URI), and writes points or the trend rows of the point given with -t to stdout. Nothing in it can paint. Charting now exists in the trend code that the tray's trend window uses: SqliteTrendReader reads the rows, TrendCurves::read gathers curves, and TrendChart builds the chart. The tool should reuse that code rather than carry a second renderer that would drift from what the window shows.

Drawing a chart into an image needs widgets and fonts, so QCoreApplication is no longer enough and the tool has to use QApplication. A command-line tool must not need a display, though. I set QT_QPA_PLATFORM to "offscreen" with qputenv before the application object is constructed, so it starts the same way in a terminal, over ssh, or in a build job. The catch is that this also overrides any platform the user sets, which is fine because the tool never opens a window. The alternative was to create the QApplication only when --png is given. That would mean deciding before parsing, or building the application twice, which is more awkward than paying for the GUI setup on every run.

The new options are --png FILE, --from TIME and --to TIME. I group them in a small struct so main stays readable, and add them next to the existing options. Points come from the already repeatable -t option. A missing point is a usage error with exit code 2. Times are ISO 8601 through QDateTime::fromString with Qt::ISODate: local time unless the text names Z or an offset. An empty --from or --to falls back to TrendChart::kOpenStart or kOpenEnd, so the chart spans the first to the last row. An unparseable time reports which text failed, gives an example of a valid form, and exits with 2.

The chart reads through SqliteTrendReader on the store path. So --png works on the embedded store, and I probably still need to check how it behaves when --connection points at PostgreSQL. Errors from TrendCurves::read go to stderr with exit code 1. Points whose unit differs from the first one's are left out of the chart and each is named on stderr. That keeps the output usable but tells the user why a curve is missing. A failed save also exits with 1. The picture is a fixed 1400 by 700, large enough for documentation without another option to tune.

Other parts of the change wire the trend window into the tray menu, let a right-click in the data monitors request it, and add it to the screenshot tour. The tool does not depend on those, but it does depend on the reader and chart sources being linked into it. That is why the links comment gains quillon_trend, and the build file needs the matching dependency.

A test should confirm several things. Running with --png and no -t exits with 2. A bad --from or --to exits with 2 and names the offending text. With a small store, the tool writes a valid PNG of 1400 by 700, and points with a different unit are listed on stderr as left out. It should also show that the tool runs with no display available.